Two kinds of damage around the current person are reported badly. When the person's index entry in the archive (the ".ST1" file) is full of random bytes, the damage message quotes those bytes in quotation marks as if they were the person's name. When a folder stands where the text hand-off file "FileDum\StrText.dum" should be, the user is not told plainly that a folder is in the way, and the trouble could cost more than the text button. Both cases should be named clearly and only once, and the program should go on with everything else that still works.

Today DamagedPersonMessage always opens with "La scheda di" followed by the quoted name. It trims trailing spaces and passes the name through rt::ShownValue at kIndexNameWidth, whatever file holds the damage. That is fine when the damage is in another file and the entry is sound. When the damage is in the ".ST1" entry, though, the "name" is just the damaged bytes. Quoting them gives the user a string of garbage that seems to identify someone. The archive, the file and, when known, the record number already say which person is meant. So for ".ST1" I leave the name out and start the message at "La scheda nell'archivio". Escaping or filtering the bytes and still quoting them would be wrong, because what is left still isn't a name.

The folder case needs the I/O error message to say plainly that a folder stands where the file should be, and that the way on is to move it away. Deleting the folder myself would be wrong because it may hold the user's things. The test checks that it is still a directory afterwards. Only the text button depends on the hand-off, so only that button should go. The person should still be shown with their notes, and the interactive chart should still open every time. I add a way to tell a folder-in-place error from others, and a variant of MessageAbout that carries what the program did between the problem and the remedy. The same folder wording also has to reach the engine settings file; a companion test covers that, and its messages must never say the permissions are wrong.

For the damaged entry, the test writes a real current person "VERDI GIUSEPPE". It then overwrites TMPR.ST1 with random bytes of the same size, seed 21, and activates twice. Exactly one message must appear. Its full text must match: the archive "TMPR", the file "TMPR.ST1", the problem found ("Il nome contiene un carattere di controllo."), and that the current person isn't shown and should be recalled from the archive. MemoDati must be empty. The exact string pins down both that the bytes aren't quoted and that the seed produces that specific fault. If the random generator ever changes, this is where it will show.

For the folder test, the current person "MERINI ALDA" has notes " POETESSA", archive "BASE", record "00001", and a text file at BASEtxt/00001.txt. I replace StrText.dum with a directory. After activation, MemoDati must begin with the name, MemoAnnotaz must hold the notes, and BBApriTesto must not be visible. Then BBProped is pressed twice. Each time display::FgrKelvo must exist and be visible before I hide it. That is why this file now includes the chart window header.

The message check for the folder test uses Contains rather than exact equality. Around the fixed pieces, the folder sentence and the line about the text button, the wording can shift with the surrounding error text. Only one message may appear across activation and both presses, which pins "told once" for this case. The folder must still be there at the end.